When the data folder a program was started in stops being at its path, reads and report runs do not notice. This happens when a share is unmounted or the folder is moved or renamed, and it also happens when another folder is put at that path. The program may then read another folder's files as if they were its own. A read or report run should stop, tell the clerk, and keep what the clerk typed, so the read can be asked for again once the folder is back.

Today `ReadyToRead` only rolls back journals that stopped programs left and refuses where a journal waits or was not used. `ReadUnderLooks` and its looks judge folders by their stamps and journals. Nothing asks whether the folder at `data_folder`'s path is still the one the program started in. A missing share or a replaced folder therefore reads through. The header has to say so. `ReadyToRead` returns false with the clerk told when the started folder is gone. The look becomes Waits with nothing looked at or read. A new `folder_missing` flag on `ReadLook` marks that case.

I am adding a flag rather than reusing the waits text, because the caller that shows a refusal against a text field would otherwise clear the clerk's entry through `RefuseField`. With the flag it can refuse without touching the field, keep the typed text and set focus back. The check probably has to run both before the look and around the read itself, since the folder can vanish mid-read. A read that fails partway should show nothing. Tests should pin three things. A swapped or missing folder gives Waits with `folder_missing` set and no rollback. `ReadyToRead` returns false. The typed text survives the refusal.